When the serial line to the device is lost while the device has reported its memory full, the console forgets that report once the line comes back. It shows the memory as "leer" again, and continuous mode sends motion straight away, although the device's memory is probably still full. The memory should stay known full across a lost and returned line until the device itself reports it empty with its 0x02. Polling should keep reading for that byte, and nothing should move in the meantime, exactly as before the line dropped.

Today, when the port reopens after an unplug, the console starts over as if it had just started. `memoryFull` is 0, the memory panel says "leer", and continuous mode sends the all-axes vector at once. The comment on `aMemoryReportEndsWithItsLine` gives the reason. The 0x02 was thought to be lost with the line, so waiting for it would leave continuous mode stalled for ever. That reasoning is wrong. A dropped cable does not empty the device's memory. The device may still be full when the line returns, and its 0x02 can arrive at any point afterwards. Clearing the flag on reconnect can therefore push motion into a full memory.

The worry about waiting for ever is already covered by polling. While the memory is known full, each Timer1 tick reads the line, and `pollTicks` counts those ticks. So a 0x02 that arrives after the line returns gets picked up like any other. I want one rule: only a 0x02 empties the memory, and a lost line does not. Clearing on reconnect, as the code does now, is the alternative, and it trades a possible stall for possibly sending motion into a full memory.

This fits the rest of the work. The console now owns the outcome of each exchange through `lastOutcome()`. Statistics and the wire log take that `ExchangeOutcome` instead of re-deriving it from a memoryFull bool. A 0x02 in reply to a setting now counts as a wrong reply and not as an acknowledgment. Log text such as "keine Quittierung" becomes "no acknowledgment". The reconnect path still needs a look to make sure it no longer resets the memory state.

The test, renamed `aMemoryReportSurvivesALostLine`, should check these points:
- After the line returns, `memoryFull` is still 1 and the panel still reads "voll".
- A Timer1 press increments `pollTicks` by exactly one and leaves the panel "voll".
- Starting continuous mode sends nothing within the quiet time. The test then presses Button20, which presumably ends continuous mode.
- The peer sends "\x02\r". Polling with Timer1 until `memoryFull` reaches 0 turns the panel to "leer".
- A fresh start of continuous mode then sends the all-axes vector.